The header tells hosts to use a handle on one thread at a time and to create and close every handle from one thread. Hosts that sign or verify several PDFs in parallel need to know what concurrent use is allowed, and what happens when shared stores change under other threads.

The comment today says a handle belongs to one thread at a time and that handles are created and closed from one thread. That is stricter than I want to promise. It also says nothing about the state that is not tied to a handle: the set of open handles, the process-wide stores and the signing library's settings. I am rewriting it so that separate handles may run on separate threads at the same time, each created and closed on any thread. This holds only if those three pieces of shared state really are locked, so I still need to check every path that touches them. One handle stays single-threaded. PdfDocument fields such as checked_objects and the new copying pointer are per-handle and carry no lock.

Making stores per-handle snapshots is one alternative. I am not doing that: the stores are meant to be shared. So the text has to say plainly that a host which adds to the stores while other threads verify or collect validation data decides what those threads see. Collecting validation data now also runs its own copy thread beside the reading, and FinishBackgroundCopy joins it before returning. That means the documented contract still holds from the host's side. A test should drive several handles on several threads, create each handle on one thread and close it on another, and check that results match single-threaded runs.